There is no test today for what happens to a shared lock when the process that took it is killed while a child it started still holds the same lock. We want that case covered. The lock must stay busy for other takers while the child runs and must become free once the child ends. This guarantee matters because callers can be killed at any time.

The RunAndWait tests already show that a child inherits the caller's lock as descriptor 3 and no other stray descriptor. Nothing covers the crash case, though. If the caller dies, the lock has to live on through the child's copy of the descriptor and go away only when the child exits. A regression there, such as the lock going with the parent, or the child missing the descriptor so the lock frees too early, would go unnoticed. So I am adding a scenario test. I run the kChild helper as a background program in a "hold-lock" mode with the lock path and a release file. I wait until the report file appears, which means the grandchild is running with the lock. Then I SIGKILL the caller and expect the 128 + SIGKILL exit status.

I check the lock with a real FileLock::TryAcquire from the test process and not by inspecting descriptors, because that is what other takers see. The first try must return ErrorKind::kBusy. Then I write the release file so the child exits and poll until TryAcquire succeeds. Polling with PollUntil and a 30s ceiling, rather than a fixed sleep, keeps the test from being flaky on slow machines. This needs chrono literals and a using for PollUntil. The helper binary probably still needs a "hold-lock" mode that waits on the release file; that needs a look.